Several source files, this first-time setup script builder among them, have lines that run past the project's column limit. Where long expressions are wrapped, the binary `+` sits at the start of the continuation line, and long call arguments run on past the limit. This does not match the rest of the codebase and produces noise whenever someone reformats. The goal is to bring these files in line with the agreed formatting: lines within the limit and operators trailing at line ends. Behaviour must stay exactly the same, and the generated OLT scripts must be byte-for-byte identical.

The builder assembles OLT command text by concatenating QStringLiteral pieces with the user's input values: the quoted service profile name, the gponHalf template lines, the VLAN creation block guarded by `in.createVlan` and the check that the VLAN is not "1", and the confirmation prompt in `run`. None of that logic needs to change. The problem is layout. A few lines exceed the column width. The wrapped concatenation in `script` puts `+` at the start of each continuation line. The long Chinese warning passed to `ctx.questions.okCancel` starts its string far to the right. The same patterns appear in the VLAN, IPTV, CLI session and test sources, so I am treating this as one formatting pass across all of them rather than a local tidy-up.

I will reflow to the formatter's conventions. Long initialisers break after the `=`. A long QStringLiteral argument goes onto its own continuation line. Binary operators trail the line instead of leading the next one. The okCancel call breaks after the opening parenthesis, so the two adjacent string literals stay paired and are still joined by the compiler. The order of the concatenation operands must stay exactly as it is, in particular `uplinkBoard`, the space, and `uplinkPort`, so that the emitted `port vlan` command is unchanged. I will not merge or reword any literal. I will not touch the `*dba*`, `*gxl*` and `*gemport*` placeholders either, since other code substitutes them.

The risks are breaking a literal mid-escape or dropping a separator during reflow. The existing test that compares `firsttime::script(sample())` with the full expected `kSample` text, along with the kVlan and kQinq fixtures, should catch any byte-level change, so it must still pass unmodified. The test files are being reflowed too, so I need to make sure the split `QTest::newRow` data still passes the same string pairs.